Writing the mod list as JSON takes longer than it should when there are many mods. The time goes into routine work: each string is built up one character at a time, and every row formats and allocates text that is the same for every row, such as the status text, or that could go straight into the output, such as the game version. The export should get noticeably faster on large lists. The JSON bytes must stay exactly the same, including escaping, UTF-8 conversion and the handling of surrogates and values past U+10FFFF.

Today `CJsonText::String` appends an opening quote to `m_out`. It then goes through the wide text character by character. Every ASCII character goes through `Ascii`, which runs a switch and appends one, two or six bytes. Every other code point is appended byte by byte through `m_out += ...`. So nearly every output byte costs a string append with its capacity check. On top of that, `Mod` builds a fresh `std::wstring` for each row from `FormatVersion(...)` for `gameVersion`, and another from `ModStatusText(status)`, and only then runs them through `String`. With many rows, the export is dominated by per-byte appends and by temporary wide strings that exist only to be re-encoded.

For `String`, I plan to reserve the worst case once and write through a raw pointer. A single `wchar_t` never needs more than six bytes of output. A control character becomes `\u00XX`, which is six bytes. A BMP code point takes at most three. A four-byte sequence consumes two units when `kWide16` pairs them, and one 32-bit unit when it doesn't, so six per unit still covers it. Adding two bytes for the quotes, I resize `m_out` to `start + 6 * size + 2`, write at `m_out.data() + start`, and shrink back to the real end afterwards. Nothing else touches `m_out` in between, so the pointer stays valid. `Ascii` becomes a static `Escaped(char*, char)` that returns the new end, with the same escape table and the same lowercase hex.

Most text in mod records is probably plain printable ASCII. So first I check the whole view for anything that needs work: below 0x20, at or above 0x80, a quote, or a backslash. I OR the flags over every unit without an early exit so the compiler can vectorise the check. The `code - 0x20u >= 0x60u` form catches both ends with one unsigned compare. A wide `wchar_t` with a negative value becomes a large unsigned number and is flagged too. If the check passes, the units are narrowed and copied in one loop. Otherwise the per-character loop runs, with a fast path for printable non-special ASCII placed before the surrogate logic. That placement is harmless, since surrogates are never below 0x80. The pairing, the U+FFFD replacement and the range split stay as they are.

For the game version, I write the four parts straight into the output as a quoted, dot-separated run of `Number` calls. This has to match what `FormatVersion` produces. The comment will state that assumption, and it needs checking against `FormatVersion` itself, for example in case it pads or uses a separator other than '.'. For the status, I build the texts once per export in a small holder for statuses 0 through 3. Any other value yields an empty view. That matches the old output only if `ModStatusText` returns an empty string for values it does not know, so I need to look at that function and at how many statuses it actually covers before fixing the count at four.

`Mod` gains a parameter for the holder, and `WriteModListJson` builds it once and passes it down. The header reader is getting a similar pass: a single vectorisable scan for zeros and surrogates decides whether the slow path is needed there.

Tests should compare the output byte for byte with the current writer. They should cover an empty string, pure ASCII, strings with quotes, backslashes and every control character, a non-ASCII string of each UTF-8 length, valid pairs, lone high and low surrogates, a high surrogate at the end, and values past U+10FFFF where `wchar_t` is 32 bits. They should also cover a game version with zero and maximum parts, every known status plus one unknown, and a list long enough to cross `FlushIfFull`.